A damaged PIC input loses every row after the first run-length row that fails to decode, even when later rows are still readable. Users want conversion to be able to recover those later rows on request, with the lost rows left transparent black. They also want to be told what was salvaged, so that partly broken renders can still be used.

Today LibraryPicCodec is stateless, and its Load stops being useful at the first row that is not whole. A job that allows damage then gets everything past that row as nothing. pic/'s reader can keep looking past a bad run-length row when PicReadRequest asks for salvage. So the codec needs to know at construction whether to ask for it. I'm adding a constructor with salvageRows defaulting to false, so every existing use keeps its behaviour, and a private salvage member that Load passes into its request. The header comment has to say that lost rows come back transparent black, and that frames may hold 16-bit values from a 16-bit file.

I'm not adding a salvage flag to the PicCodec interface. The driver's own load should stay as the host has it. Instead LoadPicFile loads with a salvaging LibraryPicCodec when the job's salvage is set. The codec still holds no mutable state, so one instance can still serve every thread. Tests should cover a file cut mid-row that still has whole rows after the break. With salvage on, those rows should load and the gap should be zeroed. With salvage off, the result should be the same as before.